The per-cycle Qel bonus (25 for place 1, 10 for places 2 through 10, nothing below) lives in the record service, though it is a rated-game rule. Other rated-game code should reach it without going through the record service, so it needs to live with the rated-game logic.

Right now the record service file defines `CycleBonus(qint64 place)` and declares it in its header under namespace varko. It returns 25 when place equals 1, 10 when place is between 2 and 10 inclusive, and 0 otherwise, so zero, negative and over-ten places all get nothing. This is a scoring rule for rated games, not part of handling record requests. Leaving it here means any rated-game code that wants the bonus has to include the record service header. I'll take the definition and its declaration out of the record service and include "ratedgame.h" instead, on the assumption that the function goes there with the same signature.

Callers in other files probably include the record service header just to get `CycleBonus`. I need to find those and point them at the rated-game header. The body has to move unchanged. A test should check places 1, 2, 10 and 11, and 0 or a negative place as well, to confirm they give 25, 10, 10, 0 and 0 after the move.